Callers that need many archived values must currently go through the per-value lookup, with one function call for every channel and raw byte pair. Bulk consumers, such as vectorized decoding loops, need direct read-only access to the whole precomputed table so they can index it themselves. Existing single-value lookups must keep working unchanged.

Right now ArchivedValue owns a function-local static ArchivedValues. The table is built on first use, and each call returns values_[channel * 256 + raw]. Because the static lives inside that one function, nothing else can reach the same instance. Adding a second static in another function would build the table twice and keep two copies. So I am moving the static into an anonymous-namespace accessor, TheArchivedValues(), which keeps the lazy, thread-safe initialization of a function-local static. ArchivedValue then forwards to it. A new public function hands out the raw const pointer from values_.data().

The layout is channel-major, 256 entries per channel, kChannelCount channels in total. Callers have to index it the same way Value does, and that contract belongs in the header declaration, which I still need to add. A test should check that the table entry at channel * 256 + raw equals ArchivedValue(channel, raw) for a few channels, including the last one, and for raw values 0 and 255. It should also check that repeated calls return the same pointer.